Importing a large code folder into the library today stores each file as its own write, so a big import pays one commit per file and runs slowly. When another program holds the library for writing, or the disk fills up, the import gives no clear account of which files were lost and why. Imports should be much faster. Each file should be stored whole or not at all. A waiting import should keep its progress window alive and let other writers take their turn. The report should say plainly why any file was not stored.

Right now `importCodeFile` stores each file directly and sets `appInTree` as it goes, so the tree and the report learn about a file the moment its store returns. Every file is its own unit of work, and that means a commit per file. On a big import that cost dominates. I want to group files into batches: one open transaction per batch, committed when it is about a second old or holds a couple of hundred files, with a savepoint per file, so a file is still whole or absent.

Batching means a file is not really stored until its batch commits. So I can't tell the report or the contents tree about it straight away. I'll keep a `PendingFile` per file, holding its class, its procedure mark, whether it already has report lines of its own, and how many procedures it had. `importCodeFile` fills that in instead of touching `appInTree`. `commitBatch` then hands the batch to the tree and the report. `loseBatch` turns the batch's files into "could not be stored" lines, with the cause taken from `lib.storeFailure`.

`openBatch` has to wait on another program's write the way opening the library does. It tries in short slices and pauses between them, so the progress window keeps responding and a stop can interrupt it. The members need care: the keyword-words holder has to be declared before the `Transaction`, so the words outlive the transaction during destruction. The new-application insert should also go through a short batch of its own, so it survives the run.

Tests should pin down a few things. A failure mid-batch should list exactly that batch's files. Files committed earlier should stay. A file should never be partly stored. Finally, files should reach the tree only after their commit.